The player program takes its dealer port with sscanf "%hu", so "70000", "-1" or "12abc" end up connecting to some other port without complaint. It also dies silently when the dealer hangs up while an answer is being written. Both need to become clear, reported failures.

Right now main reads argv[3] with sscanf and "%hu". That only fails when no digits, after optional spaces and a sign, come first. So "-1" and out-of-range values like "70000" probably wrap into a 16-bit value, and "12abc" is cut to 12. The player then connects to the wrong port and gives no error. I'll call the shared parsePort declared in net.h instead. It takes decimal digits only, 1 to 65535, with nothing before or after them, and returns 0 otherwise, leaving the port untouched. The other player and the baseline CLI switch to it too, so all the binaries reject the same inputs. I keep the existing "ERROR: invalid port" message and the exit status of 1.

For SIGPIPE, I ignore it at the top of main. Then a write to a dealer that has closed the socket fails with an error the session can report, instead of killing the process. Passing MSG_NOSIGNAL on every send would miss writes made inside library code, so the process-wide ignore is simpler. The net test should pin down the accepted forms, including "0080". It should also check the refused ones: "0", "65536", "-1", "+80", leading or trailing spaces, empty text, and a huge number. Each refused case must leave the port value unchanged.